When a busy gateway feeds the dialog, every row's value text changes many times a second. Each change currently costs a full label relayout and a repaint of the whole row. The values should update more cheaply, repainting only what changed. Two things must hold while that is done: a shorter value must leave no trace of the longer one it replaces, and assistive tools must keep getting the value as the label's description.

Today the row value is a RowValueLabel derived from QLabel. The dialog's SetControlText treats it like any other label: it calls setText, then copies the text into the accessible description because the label has an accessible name. ControlText reads it back through qobject_cast to QLabel. QLabel relayouts and repaints its whole rect on every setText, and at a gateway's update rate across all rows that adds up. I am turning RowValueLabel into a plain QWidget. It holds a QStaticText, prepared once per change, and it invalidates only the span from x=0 out to the wider of the old and new text widths, plus a small overhang. Once it is no longer a QLabel, the QLabel branches no longer match it. So SetControlText and ControlText each need their own branch for it, placed ahead of the QLabel ones, calling its SetText and Text. The branch sets the description unconditionally, since row values always carry a role name. I use dynamic_cast, because the class declares no Q_OBJECT and qobject_cast would not work on it. The comment about live labels moves up to cover both branches.

The edge case is a shorter value replacing a longer one. The dirty rect must still cover the old width, or stale glyphs stay on screen. A window test should grab the backing store after a long value and then a short one, and check that no ink is left past the new text's end. The tests' text accessors, which use qobject_cast to QLabel, must switch over as well.